Nearest-neighbour resizing copies each output pixel with a plain per-element loop, and for small element types (gray bytes, RGB triples, shorts, ints) that loop is slow. We want it faster, but without ever reading a byte past the end of the source pixels. This matters most when an image wraps caller-supplied memory of exactly its size, where any overread is a real out-of-bounds access that sanitizers and valgrind will report. The sampled values must stay exactly those given by the existing centre-sampling index formula, for every element size and shape.

Today `sample_into` fills each output row by looking up the source row `rows[y]` and then copying with `d[x] = s[cols[x]]`, one element at a time. For one-, two- and four-byte elements I can do better on little-endian machines. I can gather several elements into a 64-bit word and store the word in one go. For three-byte RGB elements it is cheapest to load four bytes and mask to 24 bits, then pack eight elements into three words.

That four-byte load is the danger. Reading element `cols[x]` as four bytes touches the first byte of the next element. This only goes out of the block for the very last element of the last row, `rows[y] == h->height - 1` with `cols[x] == h->width - 1`. I'm assuming the pixels are one contiguous block, as the header describes. So I'll pass `gather_row` a `readable` predicate and check it once per group of eight, on the group's last index. If the check fails, the group falls back to the scalar tail loop. A single check per group is enough only if the column tables never decrease, so the group's last entry is its largest. That needs a look in the nearest-neighbour code that builds `cols`. Other element sizes read exactly N bytes, so they never call the predicate.

I prefer this to over-allocating the source or padding every image by one byte. Wrapped images are caller memory that I don't control. It also beats handling RGB with byte copies only, which would throw away most of the gain. Big-endian machines and elements wider than four bytes keep the existing loop.

The test has to cover the risky case directly. It wraps a vector of exactly `w * h * size` bytes with `im_NewOrWrap_` and resizes with `TESSERA_NEAREST` to several targets: upscaled, 1×1, identity, and a wide single row that forces full groups plus a tail. It checks every output pixel against the formula `(2x+1)*w/(2n)`, and also runs `imScale` on the same input. Under sanitizers or valgrind, any overread on the last pixel will show up. The shapes include 1×1 and single-row images, where the last row is the only row.